When a meet scores at the two or three levels, events are placed in groups, and each group has its own places. The printed results list still shows each event as one list: the first swims together, or the final swims heat by heat. The places printed there are the group places, so one list holds several swimmers marked "1", with nothing to say which group they belong to. The printed results should show each group under its name, with its own swims in place order. Exhibition swims should come after the groups.

Today printEventResults takes the rows of one event. For finals it gathers the heats, highest first, and prints each heat through printList. For the first swims it prints a single list filtered to timed finals and prelims, then the swim-offs under "Swimoff". Everything that writes a line sits inside the loop in printRows. That loop walks the whole cursor, uses `pick` and the placed/unplaced split to decide which rows to print, and uses Numbering to print "Tie" when a place and result repeat. The printout knows nothing about the score level. At the two and three levels the places stored on the rows are group places, so merging all groups into one list by heat or by order makes no sense.

Scoring now provides levelGroupsOf(eventKey, finals), which returns each group's name and its result keys in place order. At the two and three levels I can go group by group. Inside each group I print the placed swims and then the unplaced ones, and I look up each key on the cursor. That means the body of one line has to be callable on its own. I'll lift it out of printRows into printLine, which prints the cursor's current row, and leave printRows as the filter loop that calls it.

I considered adding another `pick` predicate per group and reusing printList. That would print rows in cursor order, not in the group's place order, and the group order is what the groups carry. So printGroups walks groups.resultKeys directly and positions the cursor with findFirst on ResultKey. Each group gets a fresh Numbering, so a tie is only detected inside its group. A group's heading, a blank line followed by its name from names.value(g), is written only when the group has a swim that passes `pick`. That way an empty group leaves no bare heading. Every key seen in any group goes into a QSet. Afterwards the rows no group holds, the exhibition swims, are printed through printList with no heading and their own Numbering.

printEventResults gets a LevelGroups parameter. When it is non-empty, finals pass a pick that accepts every row, and first swims pass the same timed-final/prelim filter as before, now held as `firstSwim`. When it is empty, the old heat-by-heat path and the plain list stay unchanged. The function still closes the cursor and returns early for finals, and the swim-off block still runs only for first swims. Swim-offs are not group members, but they also fail firstSwim, so the rest list skips them and they still appear once, under "Swimoff".

printResults reads the score level once from SetupData. It asks scoring() for the groups of each event, with `finals` for the main list and false for the prelims list under a final. At every other level it passes an empty LevelGroups, so those printouts should come out as before. The press and web exports get matching group handling in their own files.

A test should set the level to TwoLevel and check several things. Each group's name should head its swims. Numbering should restart at each group's first place, with "Tie" inside a group but never across groups. Unplaced swims should follow the placed ones without a number. An exhibition swim should come after the groups. A group with no listed swim should print no heading. Swim-offs should still print once. With any other level, the output should be unchanged.